In the affine span rasterizer, rows shorter than four columns (or that cannot safely use the four-column groups) fall back to a separate plain per-pixel loop. That loop takes eight scalar arguments pulled out of the SSE lanes. Rows whose column count leaves one column past a multiple of four also run a whole group just for that last cell. Both paths are slower than they need to be. I want short rows and single leftover columns handled cheaply, with the same pixels, depth tests and shading as today.

Right now each row checks one condition. Above the last buffer row that is `stop - cell >= kFourColumnsFrom`; on the last row it is `fourColumnsFit`. If the check passes, the whole row goes to `affineGroupsSse2<Mode>`. If it fails, I extract s, z, u, v and their steps from `start` and `step` with `_mm_cvtsi128_si32` and `lane<N>`, and hand all eight scalars to `kernel.plainPixels`. The lanes already hold the per-column values, so unpacking them into a scalar loop probably costs more than just reading them out. When `columns & 3` is 1, the four-column path likely spends a full group on one cell.

I'll add a small tail loop that walks from some `from` pointer to `stop`. For each cell it reads z from lane 1, tests it against the cell, and on a pass calls `putPixel<Mode>` with `kernel.texel(lane 2, lane 3)` and `sar(lane 0, 16)`. Then it adds `step` to `start`. When groups don't apply, `from` is `cell` and the loop covers the whole row. When they do and one column is left over, groups cover `columns - 1` and `from` becomes `stop - 1`. I then advance `start` by `timesLanes(step, columns - 1)` so the tail sees the right values. Otherwise groups cover everything and `from = stop`, which leaves the loop empty. I need to confirm `timesLanes` exists and does a per-lane multiply by a scalar. I also need to check that `columns - 1` stays valid input for `affineGroupsSse2`, given `kFourColumnsFrom`. The header comment needs updating, because short rows no longer go to a plain loop.

Tests should cover rows of two and three columns, and rows of 5 and 9 columns where the remainder is 1. Include one on the last buffer row. Check that pixels, depth rejection and shade match the previous output exactly. The tail must not write past `stop`.